The test sources don't follow one consistent formatting style. Include order, line wrapping of long assertions, and lambda placement differ from file to file, so running the project's formatter over them produces noise. The tests should be reformatted to match what the formatter emits, with no change in behaviour, so later changes show only real edits.

This scan test file currently puts the system headers first, then a blank line, then gtest in its own group. Some of its lines are wrapped by hand: the lambda passed to std::sort sits on a continuation line, and the "Too many entries in Filetypes" log assertion runs past the column limit. Running the formatter would move the gtest include into the first block ahead of sys/stat.h and rewrap these statements. The sort lambda would open on the call line and its body would be indented, and the long EXPECT_EQ would be split after view.log.

I'll apply the formatter's output as is rather than hand-tune exceptions, because the same pass touches several other test files in the same way. These include the NewName, posix file system, settings, Go, undo, batch and export tests. Hand-tuned exceptions would just get undone by the next run. Nothing semantic changes. The strings, the sort comparator and the expected values stay identical, and the header reorder is harmless because gtest has no dependency on those POSIX headers. The check is simply that the existing tests still build and pass unchanged.